The results builder only serves the charge-distribution reports, codes 1 to 4. It rejects codes 5 to 8, so the polyhedron-geometry reports from the last coordination-geometry run cannot be fetched the same way the results view does it. Those reports are the detailed and summary, cation-centred and anion-centred views. Every report code from 1 to 8 should work, and codes outside that range should still fail.

Right now LoadResults switches on the code. Cases up to 4 build the charge-distribution lists, and ShortAnList is code 4. Any other code throws std::invalid_argument with a message that says it is not a charge-distribution report code. The geometry reports have no path through here, so a caller asking for 5 to 8 gets an exception even though those lists exist. The dispatch ends with r.List(code), so probably the only missing piece is filling those lists before returning. I add four cases that call loaders for the geometry reports: detailed and summary, cation and anion. I declare the loaders in the header next to the existing list builders. The header comment should also say codes 1..8.

The default branch stays, but its message changes to "report code out of range", because an invalid code is no longer tied to a charge-distribution report. The omit flag still applies only to codes 1 and 3. The existing test checks that 5 throws, so it has to move to 9. A test should pin both ends of the range: 9 and 0 must throw. Ideally each of 5 to 8 would also return its list, but that needs a coordination-geometry run set up first. I still need to check that r.List maps codes 5 to 8 to the right Output lists.